The planner benchmark compares the planner, which opens a four-term file and paints real figures, with an empty window holding a chart at that window's own default size. The planner's first window is larger, so it paints and keeps more pixels, and that size difference is folded into the reported cost. I want the benchmark to also report the planner against an empty chart window at the planner's first window size. That way the cost of the planner's content can be read apart from the cost of a bigger surface.

Right now the benchmark builds three series: planner, chart and kept. It runs them in turn through measureInTurn and prints ratios of medians for time, peak memory (hwmKb) and CPU time. The chart series launches VELMORA_EMPTY_CHART with no extra arguments, so its window comes up at its own size. The planner's first window is 980x640, which means the planner-to-chart ratio charges the planner for painting and holding a larger backing surface as well as for its data. The cleanest fix is a fourth series that runs the same empty-chart program with "980x640" in the same slot of the Series initializer that planner and kept use for their file arguments. I would probably need to confirm that the empty-chart program accepts a size argument that way. Adding it to the list passed to measureInTurn gives it the same rotated order, fresh processes, environment and probe as the others.

I will keep the existing chart series and its ratios instead of replacing them, because the unsized comparison still says something and earlier output stays comparable. The new line prints planner divided by the sized series for each metric. The header comment also needs a sentence explaining the second size. A check run should confirm that the sized window really opens at 980x640 before the first paint. Otherwise the new ratio would quietly match the old one.